The in-place fold path covers only N, NMISS, SUM, MEAN, MIN, MAX and RANGE. For CSS, VAR, STD, STDERR and CV, a very long array is still turned into an argument list of the whole before it is passed to the call. This costs memory that grows with the array, and it rules these common statistics out of the cheap route that the surfaces already use for the folds. The five deviation statistics should read the values in place, give bit-for-bit the result of the ordinary call, and stop when interrupted. Surfaces also need one shared answer to "is this function read in place?" so that none of them hardcodes its own list.

Today qvh_call_fold handles only the folds numbered QVH_FOLD_COUNT to QVH_FOLD_RANGE. It builds one 4096-value chunk's argument list at a time and carries each chunk's result into the next. For any other function it falls through to qvh_call_over, which lays out the whole list. Two surfaces decide for themselves whether to take the fold path. One compares info->fold against that range inline. The R side has a static folds() that does the same check. So each surface holds its own copy of the rule, and a deviation sum like STD on a vector of billions of values still pays for a full list.

The deviation sums cannot be chunk-folded like SUM, because they need the mean before they can sum squared deviations. What they can do is two passes over the values in place, following qv/devsum.hpp. The first pass is a forward sum from the first present value into a qv::ListSum, treating NaN as absent. Then decided_by_sum settles the cases the sum alone decides, under CSS_RULE, CV_RULE or SPREAD_RULE. Otherwise a second pass starts at the slot after the first present value, adds each deviation from deviation_mean, and ends with finish_css, finish_var and the rest. I prefer this to extending the chunked-call machinery, because it needs no argument list at all. It must still match the package's own deviation sum bit for bit. That means the same slot order, and the first value seeding the CSS before the loop. When no value is present, the result should be STATUS_MISSING_ARG.

Both passes check the interrupt between chunks, so an interrupt can land in either one. To share the rule, I add qvh_fold_in_place(const qvh_info *), which returns 1 for the seven folds and the five deviation statistics and 0 otherwise, including for NULL. The C++ call_one and the R reduce_numbers both switch to it, and the R comments describing reduce_fold and fold_regions need updating to match. The header comment on qvh_call_fold should describe the two-pass route too. I still need to check that fold_regions, which reads integer or ALTREP vectors a block at a time, really produces the same deviation results as the in-place path.

For the tests, the existing FOLDS list that is compared against the whole-list call at the chunk-edge lengths gains CSS, VAR, STD, STDERR and CV. The unaligned-and-interrupted test runs for both SUM and STD. The odd-offset read must equal the whole call. On a run of 3<<20 values, an interrupt that fires on its second check must return QVH_E_INTERRUPTED after exactly two checks.

One detail matters for that last case. If every value were 1.0, decided_by_sum might settle STD from the sum alone, so the deviations' pass would never be exercised. Setting the last value to 2.0 keeps the array from being constant.

Finally, a small table pins down qvh_fold_in_place. It should give 1 for N, RANGE, CV and STDERR, and 0 for MEDIAN, PCTL, USS and ABS. NULL should give 0.